Volumes and open-interest counts in the chart are printed as long runs of digits, for example the largest volume at the top of the volume scale. Large counts are hard to read at a glance. They should show whole numbers with thousands separators, such as 1,234,567.

Right now the volume scale labels its largest value with TickText(largest, 1.0). That function is built for price ticks, and its output is plain digits with no grouping. The new quote readout needs volume and open interest to read the same way. So I want one helper in the axis text code, GroupedCountText. It formats the value with "%.0f", which rounds to a whole number, and then puts a comma before each group of three digits counted from the right. A leading minus sign is kept out of the grouping, so -1234 comes out as "-1,234" and not "-,1,234". I choose snprintf over locale-based grouping so the output is always the same, whatever the user's locale is.

The scale label in the painter switches to the new helper. QuoteReadout uses it for V and OI. I need to check that the declaration is exported through the chart axis header. The test should pin down several cases. Zero and 999 need no comma. 1000 becomes "1,000" and 315000 becomes "315,000". 1234567.4 rounds down to "1,234,567". -1234 becomes "-1,234".